This standalone program uses no toolkit, so its entry point neither enters a COM apartment nor catches anything. An escaping exception just ends the process, with no message. It should get the same COM apartment and last-resort message and exit code as the toolkit's programs.

Today wWinMain does all the work directly, with the demo-uninstaller variant and the windowed variant split by preprocessor branches. Nothing enters a single-threaded apartment, so any shell or dialog code that relies on the program holding one would run without it. Nothing catches either, so an exception leaving wWinMain ends the process with nothing shown. The toolkit's programs are meant to get both through their entry point. This program has to hold them itself. I'll use the base helpers, ComApartment and the last-resort message and exit code, rather than write a second catch-all of its own.

I'll move the current body into an anonymous-namespace Run so that both #ifdef branches sit inside one try without threading it through them. The new wWinMain builds the ComApartment first. Its constructor is noexcept, so it can sit outside the try, and it lasts the whole run. wWinMain then calls Run and, on any exception, shows the last-resort message titled "VANTO-X" and returns kLastResortExitCode. A test should check that a throw from Run produces that exit code, and that during Run the thread reports a single-threaded apartment.